The `listen` command is changing so that it first reads the connected device's context (its identity exchange, with retries) and only then starts listening. The preamble-flood test still gives `listen` only a one-second window, so it would fail. The test needs to allow for the up-front read while still proving that `listen` ends within a fixed deadline when the line is flooded.

The flood test runs a table of commands. Each case has an argument list, a second column (6 for read and scan, 0 for listen) and a deadline. Today `listen --seconds 1` is held to 1s plus `longestReplyTime` rounded up to milliseconds, with no `--timeout`. That bound assumes `listen` does nothing before it listens. Once it first does the identity exchange with retries, a flood can stretch that phase to the same length the `read tag` case allows, so the bound becomes too tight.

I give the listen case `--timeout 200`, like the read and scan cases, so the `exchange` budget applies to it too. Its deadline becomes 4 * exchange + 1s + `longestReplyTime`. I keep the bound precise rather than loosening it to a round number, so a hang in the context read still fails the test. The test should pin that `listen` finishes within this sum even when every exchange is flooded. I'm not sure whether the second column still reads right for listen now that it exchanges first; that needs a look. With the leading `--timeout 200`, `SCOPED_TRACE` on `args[2]` now names "listen"; before, it showed "1".